The key registry's save still writes the key file with its own small JSON writer, while the flat store and the repository use the shared encoder. Two writers mean two sets of rules for floats, large ints, built-in subclasses and coerced keys, so their output can drift apart. The key file must stay byte for byte what json.dumps(indent=2, ensure_ascii=False) would write. Deeply nested or self-referencing token fields should reach the host's json, which then writes them or refuses them with its own error, rather than being handled differently by native code.

Today write_tokens_json walks the tokens dict. For each token it appends the key and each of the NFIELDS fields through append_json_indented from the common pyjson header, and it returns false whenever that helper gives up, so the host's json writes the file instead. The strings and line breaks come from json_text.hpp. That is a separate path from the JsonEncoder the flat store and the repository fingerprint use. The encoder already handles floats as repr with NaN and Infinity, ints of any size, subclasses of the built-in types and the non-text keys the host coerces. My plan is to move the encoder into common and have the registry use it too, so there is one definition of the host's layout.

The encoder writes into a json::Document, so the registry builds one and appends its own braces, quoted field names and newlines to doc.text(). The document may leave long arrays of doubles for later rendering. At the end I take render_string() when doc.deferred() is true, and otherwise move the plain text into out. The empty-dict shortcut returning "{}" stays as it is.

The encoder signals trouble by setting a Python error and throwing nb::python_error, for example "Circular reference detected". The save wants a fallback, not a native error, so I wrap the walk in a try and return false on python_error. The host's json then raises in its own words or succeeds. Depth needs the same treatment. An unbounded native walk could go far deeper than the host would, so I give JsonEncoder an optional max_depth that defaults to unlimited for the existing callers. enter() checks markers_.size() against it and raises RecursionError. The registry passes 256, so anything nested deeper is handed to the host's json, which writes it or stops at its own recursion limit. I prefer this to a catch inside the encoder because the encoder's other callers still want the host-style exception.

One lifetime hazard: encoding a mapping subclass calls its items(), which runs host code. That code could replace a token's field and free the object I am encoding from a borrowed pointer. I hold each field in an nb::object for the duration of enc.value. The key and the token itself come from PyDict_Next as borrowed references. Whether they need the same care when host code touches the dict is something I should look at.

Other changes: json_text.hpp folds into json_writer.hpp, and includes update across the registry, flat store and repository. append_json_float leaves the float header in favour of json::append_double, and its NaN/-Infinity test follows it. Tests should compare saved bytes against json.dumps for tokens holding subclasses, big ints, NaN, non-text keys and long float arrays. They should check that nesting past 256 and circular fields produce whatever the host produces, and that a mapping subclass whose items() rewrites a token field does not crash.